When content is read from an image, namespaces and records keep where they sit (page and entry) but not where they fall in the overall write order of items. Callers that need to compare or sort declarations and records by write order have nothing to go on. Each namespace and record should carry its position among all items.

Today read_content walks the items in order with a range-for. Declarations go into content.namespaces with their value, key, page and entry, and every other item goes to RecordCollector::item. That builds a record, or files a BLOB_DATA chunk under its namespace and key. The loop index is never kept, so once records are grouped and settled by settle_standing, write order can only be guessed from page and entry. That guess breaks once pages are not in write sequence. The Namespace and Record structs are getting an order field, so the reader has to fill it in.

I'll switch to an indexed loop and pass the index into collector.item. The collector sets record->order only after a record exists, which covers simple records and blob headers. BLOB_DATA chunks return early and never set it. That fits, because a record's order should be the place of its header or index entry, not of its chunks. Declarations get the same index. A test should check that a namespace's order and its records' orders follow the sequence in which the items were written, and that a blob's order is its index entry's place, not a chunk's.